Several history test suites each build the same scratch database by hand in their init(): a temporary folder, a Tolvane.db inside it, and the table check. The setup should live in one shared place in the test helper header, so the suites stop repeating it and cannot drift apart.

Right now TestHistoryPages and TestHistoryQueries each hold a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<HistoryStore>. In init() each one creates the dir, verifies it, builds the store on dir->filePath("Tolvane.db") and calls CheckDBExists(). TestHistoryQueries' cleanup() only resets the store. I want one small struct in the shared test header that owns the temporary dir and the store together, with the dir declared first so it is built before the store and destroyed after it. That keeps the file present for as long as the store needs it. The header gains includes for QTemporaryDir and <memory>.

I am keeping it a plain struct with public dir and store members, not a class that hides them. Tests still need store->path(), database(), close() and registerInstance(), and they need to call QVERIFY on dir.isValid(). QVERIFY can only be used inside the test slot, not inside a constructor, so that check stays in each init(). Both suites then hold a std::unique_ptr<FreshHistory> m_history. Every m_store-> becomes m_history->store->, and cleanup() resets m_history. In TestHistoryPages, m_pages must still be reset before m_history, because the pages hold a raw pointer to the store. The test runs themselves should show that nothing changed in behaviour.